The enemy scenario test covers most object kinds in a small generated level, but it has no case for the cannon (object id 22). Until now cannons placed in a level created nothing. Now that they are being brought into the game, the test should show that a cannon placed on the ground row stands one cell above its map cell. It should also show that the cannon is not an enemy with a mode, and that it fires its first shell from its left side on its own row. The hovering tortoise case should also confirm that the tortoise is still there after it is stomped.

The scenario test builds a level text with a tile legend and an object legend, then plays it headless and hands each case a Play with the final state and the sprites it saw. The object legend maps letters to ids: g 10, f 13, h 14, p 20, x 23, e 24 and Y 27. No letter maps to 22, so no case can put a cannon on the grid. The first step is to add "n 22" to the legend. That letter is free and leaves the existing mappings as they are.

The new case places 'n' at column 8 on row 12, the ground row, starts the hero at column 2 on that row, and runs 170 frames. Per the comment, the cannon fires once its timer passes 150, so 170 gives the first shell time to appear. For the placing, I assert y equals 12*16 - 16, which pins the one-cell rise that springs also get. I also assert that the cannon's "mode" is null, since it is not an enemy in the moving or stompable sense. For the shot, I look up the first recorded state that contains a TEnemyShell and take the cannon from that same state. The shell's right edge, x plus width, should sit at the cannon's x within 1.7. A tolerance is needed because the shell has probably moved a step by the time it is recorded. Its y should equal the cannon's. Finally, HeroEver(3) must be false: with the hero starting six columns to the left on the same row, a shell heading left could reach him, so the case also guards against that.

For the hovering tortoise, stomping it gives 100 points and drops a bonus. Since TEnemyTortoise is now a real class instead of pending, I can also assert that a TEnemyTortoise appears, meaning it walks on without its wings. The placement code still has to give cannons the same 16-pixel lift as id 4, and the sprite class table needs real entries in place of the pending ones.